The parser can't be told which dialect of the loop language to read. It always reads the classic language. Callers such as the batch analyser and the file reader need to ask for an extended dialect. The parsed result should also record which dialect it was read in, so that later analysis can act on it.

Today parseProgram takes only the source and the Places setting. It builds a Program from the stream with just the spans pointer, so the Program constructor never hears about a dialect. The batch code now carries options.dialect, and readProgramFile wants to pass one through, so the entry point has to accept it. I'm giving the declaration a default of Dialect::classic so that existing callers keep their present behaviour. I'm also storing the dialect on ParsedProgram, whose field likewise defaults to classic, so the analysed program can tell whether it was read as extended.

Inside the function I pass the dialect straight to the Program constructor, which probably needs a matching parameter; that still needs a look. I set parsed.dialect before the try, so it holds even when a SyntaxError is caught. The EISDIR retry in readProgramFile has to pass the same dialect too. Tests should check that the default parse stays classic and that the dialect requested is the one recorded, including on a syntax error.